Each category's page list repeats, by hand, the dialog template, class name, "Real Time" box and label that every page already states in its own table. The two copies can drift apart without notice. The registry should take these values from each page's table.

Today CurrentPages() returns an anonymous-namespace array. It holds one hand-written PageInfo for CurrentCollectorPage: template 184, its class name as a string, box 1345, "Real Time", and Make<CurrentCollectorPage>. The same numbers probably live in the page's kTable. Every category file (Ec, Ph, Tilt, Soil, TemHum, Lighting and the others) has the same duplication, so I am changing them all the same way. I am adding one helper in the registry header that builds a PageInfo from T::kTable's templateId, className, realTimeBox and realTimeLabel, plus Make<T>. Then each list only names its page types.

I am moving the array into a function-local static rather than keeping it at namespace scope. That way reading T::kTable does not depend on static initialization order across translation units if a table is not constant-initialized. I still need to confirm that each page class exposes kTable with those exact member names, and that its values match the old literals, such as 184 and 1345 here. A test should check that MakePage for each template id builds the right class, and that every registry entry equals that page's own table.